Every node kind of the .qev syntax tree is listed in several places that must agree. The tree header spells out all 56 payload types in the variant, the kind table in kinds.hpp gives their names, the JSON converter keeps its own list of kinds it leaves out of the data object, and the document index keeps another list of kinds it does not record. Tests also hard-code 56 and the first and last kind names. Adding or reordering a kind means editing all of these in step. I want the kind table to be the one place that says which kinds exist, in what order, and how the exporter and the index treat each one.

Today `NodeKinds` is a `NodePayloads<...>` instantiation over all 56 payload records, written out in the tree header. It gives `NodeVariant` and an `index_of<T>()` search used by `Node::get`, `Node::make` and the constructor's `requires` clause. The kind names live separately in `kNodeKindNames`, and a `static_assert` only checks that the two lists have the same length. A swapped pair of rows would still compile. In the converter, `kNotExported` lists the kinds that a catch-all `ListPlan::on` ignores. In the index builder, `kUnindexed` does the same for a catch-all `Builder::on` that returns `Descend::kNone`. So the same facts about each kind sit in four hand-kept lists.

I want kinds.hpp to own all of it. Each row gives the payload type, the name, and per-consumer facts: whether the data object writes the kind and whether the index records it. The header then builds the variant from the table, through a template that hands the payload types to a variadic alias. It asks the table for a kind's index and for whether a type is a payload at all. That means kinds.hpp must name the payload records, so its include can no longer sit at the top of the header. I close the namespace after `DirectiveDef`, include the table there, and reopen the namespace for the Node section. That is unusual but keeps the table next to the names it uses. I also update the file comment so it no longer says "56 kinds" and points at kinds.hpp.

I could keep `NodePayloads` and strengthen the `static_assert` to compare types row by row. The type list would still be duplicated, though, and the consumer lists would remain. Moving the type list into the table removes the drift instead of detecting it. I think that is the better trade.

For the consumers, I replace the catch-all overloads with a dispatch on the table's facts. `ListPlan::add` calls `on` only when the kind's data fact says written. `Builder::enter` calls `on` when the index fact says recorded, and otherwise returns `Descend::kNone`. The compile-time guard changes shape. Before, a new kind failed to compile until it was put in a list or given an `on`. Now a kind marked written or recorded fails until it has its `on`, while an unmarked kind is skipped quietly. Whether the table forces an explicit choice on every row still needs a look. The doc_index header comment has to describe this new rule. The builder's lambda must return the same type on both `if constexpr` branches, which `Descend` does.

Edge cases: `Spawn` is an enum and `Divider` is empty, so the table's index lookup and payload concept must accept them just as `index_of` did. The constructor's constraint must still reject non-kind types and lvalues. `make` still picks the slot by index and boxes large payloads as before. The `get_if` calls now take the index as a variable template rather than a function call, which should behave the same for any real kind.

The JSON reader tests should stop hard-coding the kinds. The unknown-tag message should be built from `kNodeKindNames` joined in order and compared in full, which also checks the order. The out-of-range index test should use the kind count rather than the literal 56, so both the integer and the bound in the message follow the table. The round-trip helper currently names `ModDef` and `DirectiveDef` as the kinds that do not read back. It probably ought to ask a general property, namely records that repeat the "kind" key, so its comment and check need revisiting too.